After a conversion there is no check that the finished file actually decodes back to what it should: the right sample rate, channel count and length. A broken or truncated output can slip into the library unnoticed. Each encoded file should be verified by reading it back.

Today an EncodingPlan carries the encoder setup, the fitting-bits limit and whether an iTunSMPB gapless tag is written. It does not say how the finished file should be read back. To check an output by decoding it, I need three things per plan. I need FFmpeg's demuxer for the container. I need to know whether the codec is lossless, so samples can probably be compared exactly rather than only counted. And I need to know whether FFmpeg's decoder drops the priming but keeps the last frame's padding. Without that last fact, a correct lossy file would look longer than the source.

I am putting these on the plan, set wherever planEncoding chooses the encoder, rather than re-deriving them at the check. I am also exposing demuxerName(Encoder) for callers that hold only an encoder. The converter then builds the expected output from the plan. Its length is the source sample count when the rate is unchanged, otherwise the resampled span length, plus the padding when the decoder keeps it. A test should pin down the padding case for each codec.